The shared snapshot header still declares `strip_sync_state`, which turns a schema 4 to 14 snapshot into a portable schema 3 one. The export should no longer depend on that combined step. The header should stop offering it, and its top comment should describe a portable snapshot accurately: no device identity, no synchronisation objects, and cloud facts carried as portable markers in `settings`.

Right now the header declares `strip_sync_state`. It writes the portable cloud markers into `settings`, or deletes the two windows keys when there is nothing to carry. It also drops every synchronisation trigger and table and sets user_version to 3, all in one transaction, and then runs VACUUM. The file comment says the export relies on it for schemas 4 to 14. `write_portable_markers` already exists on its own, runs in the caller's transaction, and fails with DATABASE on a NULL column read or a failed statement. So the marker part of the old function is already available separately. I want to drop `strip_sync_state` from this shared interface and reword the top comment. The new comment says a portable snapshot has no device identity and no synchronisation objects, and that cloud facts travel through `write_portable_markers`. I am also tightening "nothing here touches the live database" to "nothing here writes", which is more exact.

Removing the declaration means the definition has to go too. Every caller, probably the backup writer's export path, needs to be rewritten to use `write_portable_markers` plus whatever now removes the sync objects. I still need to check where the trigger and table drops, the user_version change and the VACUUM end up, and whether secure delete is still set the way callers expect. Tests should pin down that an exported snapshot has no sync tables or triggers, has the markers in `settings`, and has no device identity.